Exporting from an .xlsx template into a new file named .xlsm, or from .xlsm into .xlsx, produces a workbook Excel refuses to open. The export should refuse such a mismatch up front, tell the user the output must keep the template's extension, and leave no file behind.

CheckRequest already rejects a missing output name, .xls on either side, and an out-of-range column, each with a TalvoError message the user sees. Nothing compares the template's extension with the output's, though. The package is copied with its content types unchanged, so a macro-enabled package saved under an .xlsx name, or a plain one saved as .xlsm, is a file Excel will not open. Renaming silently or rewriting the content types would be guessing at what the user wants. A plain refusal, naming the template's extension, is clearer. I add it to CheckRequest so it fails before anything is written. It applies only when IntoNewFile is set and both extensions are .xlsx or .xlsm and differ. Other extensions are left to the existing checks. Extension() lowercases, so case differences do not count as a mismatch.

The test should export an .xlsx template to macros.xlsm. It should expect failure, check that no output file exists, and find "Файл экспорта должен иметь расширение шаблона .xlsx" appended after the existing messages in the log. Separately, I am folding TZipError into TWorkbookUnreadable, which now lives in its own header. That lets TXlsxWorkbook drop its translating try/catch blocks.